The summary leaves a date out of its ISO form whenever the day and month could be either way round. A replay recorded as "10-12-2016 20:32" gets an empty dateIso in CSV and null in JSON, even when its file time or a chosen date order plainly settles the question. The summary should read such a date the same way the rest of the tool does, give the ISO date, and say what settled the order: the file's time, or the date order the user chose. Without that, people who sort or filter by ISO date lose many of their replays.

Today TextsOf calls ReadRecordedDate on the raw row date and passes the result to IsoDateText. The comment on dateIso says it is empty when the date is unreadable or when day and month are ambiguous. So an ambiguous date yields no ISO text, and only the dateAmbiguous flag survives. Meanwhile the collection code now settles the order for each row. SetDate picks a day/month order through ChooseDayMonthOrder, using the file's write time unless an order is given. It sets row.dayMonthByFileTime, and it stores the ordered minutes in dateOrder. The summary throws all of that away because it reads the date again on its own.

The fix is to take the row's settled reading rather than parse the text again. collection::RowDate(row) probably returns the RecordedDate already put in the row's order, so IsoDateText gives a full ISO date for ambiguous rows as well. I could call InDateOrder myself with row.dayMonthOrder. But asking the collection layer for the row's date keeps one source of truth, so the summary and the sorting cannot drift apart. dateAmbiguous still comes from date.dayMonthAmbiguous. The flag stays true for these rows, which matters: the ISO text is now a choice, and the reader should know that.

I also want to record why the order was chosen. A new dateOrderFrom text holds "fileTime" when row.dayMonthByFileTime is set and "dateOrder" otherwise, and only for ambiguous dates. Otherwise it stays empty, so CSV shows an empty field and JSON writes null, as dateIso already does. The comment on dateIso shrinks to "empty when unreadable". One case still needs a look. An ambiguous row with no file time and no chosen order comes out as "dateOrder". Whether RowDate then gives a full ISO date, or none, depends on how InDateOrder handles DateOrder::Unset, so I should check that.

Other things have to change with this. The CSV header gains a dateOrderFrom column right after dateAmbiguous. The padding for unread rows grows from 11 commas to 12, or the player columns shift on error rows. The field needs no CsvField escaping, since it holds only two fixed words or nothing. In JSON the key goes next to dateAmbiguous. The naming template's DateTimeForName now takes the order too, so file names and the summary agree.

The tests should pin down several things. The CSV header comma count goes up by one. For the "10-12-2016 20:32" replay written years later, the file time picks December, giving dateIso "2016-12-10T20:32", dateAmbiguous true and dateOrderFrom "fileTime". Setting the summary's dateOrder to MonthDay gives 2016-10-12 and DayMonth gives 2016-12-10, both with "dateOrder" as the source and the flag still true. An unambiguous date should give an empty or null dateOrderFrom.